One entry in the `SavedRow` parameter list, `Utf8BomSelectedSeveral`, is wrapped unevenly. Its first line runs long, and its selection and sort vectors are split across two lines. Please re-wrap it to match the other entries so the table reads consistently and formatter checks stay quiet. Test behaviour must not change.

In `INSTANTIATE_TEST_SUITE_P`, each `SavedRow` holds a name, an input string, an order vector, a selection vector and the expected saved output. The `Utf8BomSelectedSeveral` entry puts the BOM-prefixed input and the `{2, 1, 0}` vector on its first line, which makes that line long. The `{0, 2}` vector and the expected string then sit on the next line. That separates the two vectors in an awkward way. The line probably goes past the project's column limit.

I'll keep the name and the input string on the first line. The continuation line will hold `{2, 1, 0}`, `{0, 2}` and the expected output, unlike how the neighbouring entries break. The byte escapes and the adjacent-literal concatenation after "\xEF\xBB\xBF" stay exactly as they are, so the parsed values don't change. Nothing else has to move. The existing parameterised run, with test names taken from `info.param.name`, already covers it, and no new test is needed.